In the result batch window, the Start/TaskRun, MeasureOnce and Stop/StopMeasure commands are always enabled, whatever the measure bar is doing. A user can start a second series while one is running, or press Stop when nothing runs. Starting should only be possible while the bar is idle, and stopping only while it is busy.

In RegisterCommands, the three measure commands are added with only a handler, which calls StartTaskMeasure, StartMeasure or StopMeasure on MeasureBar() when the bar exists. No update rule is attached. The only rule CCommandMap offers is CheckedWhile, which sets a check mark. I'll add an EnabledWhile rule next to it that calls ui.Enable(state()). I'll also give CMeasureBar an IsBusy that covers more than m_bRun. That is because a series is still in progress while it waits for the concentrations (m_bAwaitResult) or is taking the next task (m_bTaskRun). IsRunning alone would re-enable Start in those gaps.

I'll write a single busy lambda that is false when there is no bar. Idle means a bar exists and it is not busy. So without a measure bar, every one of these commands is disabled, which matches the handlers doing nothing then. Start and MeasureOnce share the idle rule, and Stop gets the busy rule. A test should check that Start is disabled and Stop enabled during each of the three busy states, and that Start is enabled and Stop disabled once the series ends.